When the system settings table cannot be read, for example because the database file is locked by another program, the roll-printer set-up dialog opens with a blank port, blank position and blank height. An operator who presses save then writes those blanks over the real settings. A roll print hits the same read failure, quietly gets an empty port name and reports only "打印异常!" with no reason. An unreadable setting must never look like an empty one. The set-up should not open, and should say why. A roll print should print nothing and state the cause.

Right now `TInvoiceCommonClass::GetSystemSetInfo(conn, name)` catches `db::Error` and returns an empty string. Every caller therefore sees an unreadable setting as one that was never set. In this file, `Tfrm_JSJDPrintSet::PFormInit` reads PrintPort, PrintType, PrintPos and PrintHeight while it fills the widgets. When those reads fail it leaves `edt_Pos` and `edt_Height` empty, selects no COM entry and checks `rb_TM_U220A`. If the operator saves that, the blanks overwrite the stored values. `printSerial` reads PrintPort in the same way, hands an empty name to `rollprinter::openPort`, and can only report "打印异常!" with nothing more.

The root cause is that the helper swallows the error. That is being changed alongside: both `GetSystemSetInfo` overloads now forward to `ReadSystemSetInfo` and let `db::Error` propagate. I could leave the swallowing in place and compare the results to empty strings. That fails because an empty PrintPos is a legitimate stored state, so there would be no way to tell it apart from a failed read. The callers here have to catch the error themselves.

In `PFormInit` I will read all four values into locals inside one try block before touching any widget. On failure I show `db::withCause("打印设置读取失败！", e)` and return false, which leaves the form exactly as it was. The function now returns bool. `OpenPrintSettings` checks that result and returns nullptr without calling `exec()`, so the dialog never appears with blank data. Filling the widgets only after every read succeeds also rules out a half-filled form, where the port is set but the position is blank. The order of the setup calls stays the same: check the serial radio button, `SetMainStatu`, fill the combos, then `SetSubStatu`.

In `printSerial` I will wrap only the port read. On `db::Error` I show `db::withCause("打印异常!", e)` and return false before any port is opened, so nothing is sent to the printer. The existing generic message for a failure to open or write the port stays as it is.

Other callers of `GetSystemSetInfo` in this project may now see exceptions they did not see before. Each of them still needs a look to decide whether it should catch the error or let it propagate. `loadSettings` in the trans class now calls `ReadSystemSetInfo` directly. That is a separate change, and I will leave it to that side.

The test should set PrintPos to "60" and inject a Locked fault on reads "from CN_SYSTEMSETINFO". It should then check that `PFormInit` returns false, that the fault was actually hit, and that exactly one message appears: "打印设置读取失败！\n原因：文件被其他程序占用". It should also check that `edt_Pos` stayed empty and that the stored PrintPos is still "60". Once the fault is lifted, a second `PFormInit` should succeed and show "60", which proves the form can recover.